The service window decides how to journal a cycle's result by reading the result text itself: "ok" is silent, a deferred send is information, and anything else is an error. That classing belongs with the mail side that produced the result. Deferred and failed sends should still reach the event log at the right weight, without the form guessing from the text.

Right now ProcessMail hands back a bare string: empty when there was nothing to do, "ok" after a send, otherwise a failure text. ReportResult writes it to mail.log and then sniffs it with IsDeferredResult and a comparison against "ok" to pick between LogInformation and LogError. RunCycle also carries a separate failed flag next to the string, so a thrown error and a result share one field. I want ProcessMail to return a report that holds its text and its journal weight. ScannerWork builds that report from the scanner's string, so the form only switches on the weight, and the form file can stop including the deferred-result header. For a thrown error I use an optional string in CycleEnded in place of the flag.

In the header, CycleEnded and ReportResult take the report, and I include optional. The interface, ScannerWork and the scripted test cycles all move to the new type. An empty text still returns early. The test should pin four cases: "ok" reaches only mail.log, a deferred result is journalled as information, a failure as an error, and a thrown cycle is logged through LogError while the tick goes on.